The check for whether the user may write a sound window's file is repeated in several places, and the wave window's open-for-writing-else-read-only sequence is copied between first open and reopen. These copies should agree, and a sound window should be able to ask whether its file is writable, with behaviour unchanged.

In CSoundWnd, RebuildFile and RefuseReadOnly each call ::access on the path with W_OK, and each writes out the test its own way: one compares with != 0, the other with == 0. I want one const member on CSoundWnd that answers whether this user may write the window's file. Both callers can use it, and subclasses can use it instead of calling access themselves. RebuildFile still keeps path for ReserveFileBeside, so only its check changes. The meaning stays exactly the same: writable means access returns 0.

In CWaveWnd, OpenSoundfile and ReopenFile both try OF_READWRITE with file errors silenced, then fall back to OF_READ. The difference is the error reporting on the fallback. OpenSoundfile forces g_showFileErrors to 1, while ReopenFile restores the saved value. A shared helper with a flag keeps both behaviours, and it restores the saved value afterwards. A test should cover a read-only file: it opens read-only, a failed open reports only when asked to, and g_showFileErrors is unchanged afterwards.